Typing text with --type has no way to enter the power sign. A caret in the text finds no key, so lines like PRINT 2^3 cannot be typed into BASIC. A '^' should press the up arrow key, which BASIC reads as the power sign (5Bh). The --type help should say so.

ChordFor maps each character to a KeyChord. It covers '@', the digits, space, the sign keys in row 5, and the shifted signs above 1-7. Named matrix keys such as kNewLine, kClear and kBreak sit in row 6 at bits 0x01, 0x02 and 0x04, and space is at 0x80. Nothing maps '^', so it gets no chord. The machine has no caret key. Its up arrow key gives code 5Bh, which BASIC treats as exponentiation. So the natural fix is to name the up arrow key in row 6 at bit 0x08, next to the other row-6 keys, and to return it unshifted for '^'. I don't want to route it through the shifted-sign table, because that table covers keys printed on the number and sign keys.

The --type help text needs to mention ^ next to \n, \b and \c. A CLI test should type PRINT 2^3 and check the screen. The arrow shows as '[' there, so the test should expect "PRINT 2[3" followed by " 8".